Case-insensitive name comparisons are done inconsistently across the codebase. Some files call the POSIX `strcasecmp` from `<strings.h>`, while the registry code has its own private helper. I want one shared comparison used everywhere, so the code no longer depends on a POSIX-only header.

In the general setup page, `Initialize` picks the default printer by scanning `controls_.printers` and calling `strcasecmp` on each name's `c_str()` against `kRtk6100Name` until one matches. That is the only reason this file includes `<strings.h>`. The reg tool and `CThermalPrinter::StatusMonitorProfile` use the same pattern. The registry emulation instead goes through `detail::NamesEqual`. `PortTable` also pulls in `<strings.h>`, probably without needing it any more. I am moving all of them onto one helper, `thermpos::platform::EqualNoCase` in "platform/nocase.h". It takes string views, so callers stop calling `c_str()` and comparing the result to zero. It is also a single definition of "same name" that matches how registry keys are matched.

The behaviour here should not change: the first printer whose name matches `kRtk6100Name` ignoring case becomes the selection; otherwise the first printer is selected, or -1 if the list is empty. A test should pin down the case-folding cases: mixed case matches, strings of different lengths never match, and an empty string only matches an empty string. I still need to check whether `strcasecmp` or `<strings.h>` is used anywhere else.